Resizing a document's image does not scale its layers the way users expect. Enlarging works, but when the image is made smaller each layer keeps at least the size it was created with, so the picture does not shrink with the document. A layer's X and Y offset also stays the same while its pixels are scaled, so the layer shifts on the page. Image resize should scale every layer's picture and its offset by the document's change in each direction, both up and down. Canvas resize should keep its current behaviour.

Today `resizeLayerImages(doc, filter, mode)` only knows the document's new Width and Height. In image mode (mode 0) the target for each side is the larger of the new document size and the layer's stored size. The existing cases pin this down. A 20×10 document leaves a 40×30 layer at 40×30. A 60×20 document gives 60×30, because each side is handled on its own. The layer's X and Y are left alone, so the 4×4 to 8×8 scale keeps X at 2. Canvas mode (mode 1) grows the image to the document size at the layer's offset, but never below the stored Width and Height.

The cause is that the function cannot tell how much the document changed, so it has no ratio to scale by. I will give it the old document width and height: `resizeLayerImages(doc, oldW, oldH, filter, mode)`. In image mode each layer's image is then scaled by new/old on each side. The layer's Width and Height are set to the result, and X and Y are scaled by the same factors. The scale is taken from each image's own size, not from the stored Width and Height. A layer larger than the document therefore stays proportionally larger. A 16×8 image in an 8×8 document that becomes 4×4 must come out 8×4, with the pixel at (4,2) landing on (2,1). The offset must scale the same way: (4,6) becomes (2,3). I considered simply dropping the max with the stored size and sizing every layer to the document. That would break layers that differ from the document size. It would also leave offsets unscaled, which is the bug users actually see.

Canvas mode keeps its rule that a layer is never smaller than its creation size. In that mode the stored Width and Height stay at 40×30 even when the image grows to 80×50. Image mode now overwrites the stored Width and Height, so an absurd stored size such as 32767 no longer affects it. The check that such a layer is refused (return value 1, image still 40 wide) belongs in canvas mode instead, where the stored size still sets the minimum. I will move that test to mode 1.

There are edge cases to keep in mind. Group layers have no image and must stay empty; the copy test still passes 40×30 as the old size and expects 0. When the old and new sizes are equal the result should be identity, and the 80×60 case in mode 0 doubles the old 40×30 size and expects 80×60 everywhere. Scaled offsets need a definite rounding, and so do negative offsets. The drag test shows X and Y can reach -32768, so a scaled offset probably has to be clamped to the int16 range. Nearest sampling at integer ratios should still turn one pixel into a 2×2 block.

Every caller of `resizeLayerImages` has to pass the document size from before the resize. The image-size and canvas-size commands probably need to capture Width and Height before they change them, and the undo path should be checked too. The canvas drawing code now treats X and Y as document pixels shown at the zoom, so scaled offsets should line up there without further work. That still needs a look.

The tests should pin down several things. Image mode should shrink and grow each side independently and set the layer's Width and Height to match. Canvas mode should keep the creation size as a floor. A layer larger than the document should halve correctly, including where its pixels land and its offset. The 12×12 canvas case should place the blue block at (4,4) given the offset (2,3). `currentImage` should still point at the layer's image afterwards.